The basic (installation) and strategies configuration pages are not yet driven by the configuration engine. Their controls need its bindings, and they need its release gating, which depends on device compatibility and the device's release text. The program should build the engine once at startup, tied to the logic's bindings, and create both pages against it. Then their controls read, write and gate the way the engine defines.

Today TProgram builds its page factories from ProgramPageFactories and then overrides some of them, such as PageStatus. Nothing creates an event engine, and no configuration engine exists for the config pages to wire to. The new TPageConfigBasic and TPageConfigStrategies pages take a TEventEngine& in their constructors. So the engine has to exist before the factories run. It must outlive the pages, so I'll hold it in TProgram as a unique_ptr. I'll build it from FLogic->Bindings() right after the window and before the factory entries that capture this. TEngineConfiguration gets the window as its Qt parent, so the window owns it and I keep only a raw pointer.

Its host callbacks are kept narrow. Release context comes from FLogic->DeviceCompatible() plus the Tesk module's DeviceReleaseText(). Questions and warnings go through Common(). That keeps the engine free of UI dependencies and testable on its own. The lambda captures a reference to the tesk module, so I need to check that the module outlives the configuration object. Separately, formatted combos with a Disabled item must treat index 0 as an integer change, like other combos. A test should pin down that selecting Disabled writes the not-set value 0xFF, and that choosing "45" writes 45.